The guided calibration run writes coefficients into each device with no check that the device answering at the address is the one the plan names. It keeps nothing of what the device held before, and a failed write leaves only a note. After a program restart, the points so far may have come from a different device than the one answering now. The operator needs several things. Writes should confirm the device's serial number and save its prior contents first. Failed writes need a review step where the operator can retry or put back the prior contents. Every write and every refused calculation should reach the history under the operator's name.

Today `acceptCalc` builds the five write requests with `GuidedCalc::writeRequests`, keeps them in `m_writes`, and steps through them in `onWriteReply` using `m_writeIndex`. The first block that fails ends the device with `Calc::WriteFailed` and a text note, and the run goes on. When `calcNext` runs past the last device, it goes straight to `SetVerifyTemperature`. The run never reads the serial number before writing, so a swapped device on the bench would be overwritten. Nothing the device held is kept. The operator's only way out after a partial write is to start over.

I want the whole write sequence in one object, `GuidedWrite m_job`, rather than more counters in the run. Its steps are: read the serial, read and keep what the device holds (only when `priorKept` is not yet set for that device), then send the five blocks. The same object can run a restore, which sends the kept contents back. So `begin` takes the device, its plan entry, the coefficients, whether to keep the prior contents, and a restore flag. `isWriting()` simply reports `m_job.running()`. Each finished job, whether refused for the wrong device, cut short, or complete, produces a `GuidedWriteRecord` that I emit as `writeRecorded` for the history. Refusals get their own `calculationRefused`, through a `refuseCalc` helper that replaces the three direct `calcDone(Refused, …)` calls.

Once calculation is over, `endCalculation` decides where to go. If any device failed to write, it moves to a new `GuidedPhase::WriteReview` that waits for the operator. From there `writeAgain` recalculates only the devices that `needsCalc` picks, and `restorePrior` / `canRestore` / `priorFile` return a device to what it held. Otherwise the run goes on to verification. `calcNext` has to skip by `needsCalc` instead of `active()`, and it must clamp `calcDevice` to at least 0, because a repeat pass may begin from an unset cursor.

The second gap is `open()`. After a restart in a Set* phase, the next captured points would be attributed to whatever now answers at that address. So I set `m_identityDue` there, add `Pending::Identity`, and check each saved address in turn before the run continues, gathering mismatches into `m_identityProblems`. While the check is pending, `isWaitingForOperator` must return false. A lost line during the check pauses the run, as it does in the active phases. A lost line in the middle of a job stops the job. The blocks already written are recorded as written, and a restore that was cut short is still reported through `restoreDone`. `create` gains an optional operator name, which goes into the cursor for the history batch.

Tests should cover these cases. A serial mismatch leaves the device unwritten and records a refusal. The prior contents are read only on the first write to a device. A failure at block three leads to `WriteReview`, and `writeAgain` touches only the devices that failed. A restore writes back exactly the saved contents. When the line drops mid-write, the record carries the blocks done so far. Reopening in `SetPressure` runs the identity check before any prompt is shown.